The session benchmark only measures our own plug-in. It loads ten instances, starts each one, renders one block, and reports time and resident memory per instance. With nothing to compare against, we cannot tell whether those numbers are reasonable. I want the same measurement run against another synthesizer's VST shared object, named through the environment variable KORVANE_PAIR_VST, so that both land in one run on the same machine under the same load. If the variable is unset, that measurement should be skipped with a clear message rather than fail.

Today BM_GreffonInstancesSession does everything inline and is tied to KORVANE2_SO. It first loads one instance, starts it, and sets each index in kIndexEffetsBus to kEffetHorsBus. It keeps the resulting chunk. Then, in each round, it builds ten HoteVst instances, starts them, and restores that chunk when state.range(0) is nonzero. It renders one block through processReplacing and accumulates time and resident memory, reporting Mo_par_instance at the end. The only knob is the benchmark argument. The path is fixed.

To measure a peer plug-in I need the same loop with a different path. Copying the body would let the two measurements drift apart, and the whole point is that they be comparable. So I'll pull the body into a helper, MesureSession. It takes the state, the shared object path and a sansEffets flag that defaults to false. BM_GreffonInstancesSession becomes a thin wrapper that passes KORVANE2_SO and range(0) != 0. A new BM_PairInstancesSession reads KORVANE_PAIR_VST with std::getenv and passes that path with sansEffets left off.

The flag matters for the peer. kIndexEffetsBus and kEffetHorsBus describe our plug-in's parameter layout. Writing those indices into an unrelated synthesizer would change arbitrary parameters, and its chunk format is unknown to us. So the "every effect off" setup, both the setParameter calls and the chunk capture, must happen only when sansEffets is set. The peer then runs in its default state. That roughly matches argument 0 for ours, though "first preset" means different things for each plug-in. Taking the chunk only inside that branch also avoids calling Chunk() on a plug-in that may not support it. The local variable can no longer be named sansEffets because the parameter takes that name, so the captured vector becomes chunk.

For the edge cases: if KORVANE_PAIR_VST is unset, the peer benchmark calls SkipWithError with a message saying no peer is named, and the rest of the suite runs normally. If the path is set but the file fails to load, the existing check on premiere.Charge already reports the loader's error and returns. The same goes for each instance inside the loop. The peer registration mirrors the session one: UseManualTime, milliseconds, five iterations. It takes no Arg, since it has no variant. I should check that <cstdlib> is included for std::getenv.

The comment above the helper needs rewording. It should describe the sansEffets flag rather than argument 0 and 1, and say "output bus effect". The argument description moves to the wrapper. I'll also note there that the first preset has both delays and the chorus on, since that is what argument 0 actually leaves enabled.

To check the change, I'll run the suite without the variable and confirm the peer entry is skipped with the message. Our two session rows should produce the same kind of counters as before. Then I'll set the variable to a real plug-in and confirm it reports Mo_par_instance and timing. Pointing it at KORVANE2_SO itself should give figures close to argument 0 of our own benchmark, which shows the shared path behaves identically.